On a 16-bit screen, an editor character cell can come out with slightly different colours than on other screens. It is wrong hovered or not, at whole-pixel zooms. The cell should look exactly as if each pixel were painted with its own 1 × 1 fill, so colours match on every display depth, not only 32-bit ones.

Today McmChar::paint fills pixel by pixel only when the device transform does not land on whole pixels. Otherwise it takes a shortcut: it records the fills once into a picture of the cell and draws that picture on each repaint. That is only valid if drawing the picture blends the same way the separate fills would. On a 32-bit target it does. A 16-bit target probably blends a drawn picture by a different path that rounds differently. With alpha 230 on unhovered cells, and possibly even at 255, the colours drift. So I also need to fall back to fillPixels when the target is not 32-bit.

The key question is which device to ask about. painter->device() on a widget is the widget itself, but the pixels go into its window's backing store. So I take the paint engine's paintDevice() first and fall back to painter->device() only when that is missing. The check is depth() == 32.

The test for pixel-by-pixel matching should cover RGB16 targets at every zoom from 1 to 15, hovered and not. It should also cover pixmaps in the display's own format.